The move constructor, move assignment and destructor of SharedFile are copied word for word into both the Windows and POSIX platform sources. The bounded folder-deletion helper lives only inside the log tests. Each should exist once, with unchanged behaviour, and the deletion helper should be usable beyond that one test file.

In this Windows source, SharedFile's move constructor takes other.handle_ and sets the source to kInvalid. Move assignment guards against self-move, calls close(), then takes the handle. The destructor calls close(). The POSIX file has the same three bodies. None of them touch an OS call directly. Only close() and the open functions differ per platform. So I'm removing these bodies from both platform files and defining them once in a shared place. Where that goes still needs a look, either a common source or inline in the header. I also need to check that kInvalid is visible from there on both platforms. The self-move guard and the close-before-overwrite order must stay as they are, or an assigned-over file would leak its handle.

Alongside this, the test-only remove_tree gets a declaration in the platform header, and the log test calls platform::remove_tree. Its definition also needs a shared home. Tests should check three things. A moved-from SharedFile holds kInvalid and its destruction closes nothing. Move-assigning over an open file closes the old handle. Self-assignment keeps the handle open.